When a special function rejects its input, the fatal message says only which check failed, such as "Bad x in function KelIncompleteBeta" or "KelBinomial requires positive argument". It never says what value was passed. When the call comes from deep inside a distribution routine, finding the bad argument means attaching a debugger or adding prints. Each of these messages should end with a line giving the rejected values, for example "x = 1.5" or "n = 3, k = 4". The existing wording should stay as it is, so people who recognise the current text can still find it.

Today the argument checks in the special functions each raise a fixed string. KelPowInt rejects x == 0 with n <= 0. KelIncompleteBeta checks a, then b, then x. KelIncompleteGammaP and KelIncompleteGammaQ reject a bad (a, x) pair. KelGammaSerie has separate checks for negative x and non-positive a. KelLogFactorial rejects a negative n, and KelBinomial checks for a negative argument and for k > n. KelBinomialProbability inherits that last check. None of these messages carries a number. The trouble is that the checks are correct but tell you nothing: you learn which test failed, not what caused it.

My plan is to keep every existing message exactly as it is and add one newline plus a short detail line. That line names the parameters involved in the failed check, in a name = value form. I prefer this to rewording the messages or building the values into the sentence. The old text stays as a stable prefix. The same pattern also fits the matrix, vector and factorization classes, which get their own detail lines: dimensions as "2 x 2 and 3 x 1", and indices as "index 3, valid 1..2".

The detail line should report only what the failing check looked at. The beta checks give just "a = 0", "b = 0" or "x = 1.5". The gamma checks give both a and x, because the condition covers both. KelGammaSerie reports only x or only a, depending on which check fired. Both KelBinomial checks report n and k. How numbers are printed needs care. They have to be short for simple values: 0, -3, 1.5, -0.1. They also have to keep full precision for values that do not fit in a short decimal, such as -0.42857142857142855. A fixed "%.17g" would turn -0.1 into a long tail of digits, so I probably need a shortest round-trip conversion. NaN should come out as "nan". Integers print as plain integers, including negative ones.

One subtlety affects the distribution functions. They pass transformed arguments into the special functions, so the line shows those values rather than the caller's own. KelChiSquareProbability(3, -1.0) ends up reporting "a = 1.5, x = -0.5". KelFProbability(3, 5, -1.0) reports "x = 2.5". I think that is right, because the message belongs to the function that did the check. But the distribution tests have to expect the transformed values, and nobody should expect the raw inputs to appear.

Outside this file, the tests for the distributions, the Student t quantile, the matrices, the sparse matrix, KelVectorInt and each factorization all need new expected strings. The quantile test needs "p = 0", "p = 1", "p = nan" and "df = 0". Some messages are deliberately left alone, such as the "No room in heap" one, the singular-matrix one and "Function not implemented". Existing tests have to move to the new strings, so EXPECT_KEL_FATAL probably compares the whole message, not a prefix. That is worth checking before I rely on it.

In this test file the expectations should pin down several things. The exact detail line for each rejection, including its leading newline. That KelPowInt reports both x and n, including n = 0 and a negative n. That the beta checks keep their a, b, x order, with only the failing parameter shown: with a = 0 and b = -1, only "a = 0" appears. The decimal forms for 1.5 and -0.1. The two separate KelGammaSerie cases. All three KelBinomial paths, with KelBinomialProbability giving the same text as KelBinomial.